A package check today accepts folder and file names that Windows treats as devices, such as "nul.txt", "CON", "COM1" or "lpt\xB2". Installing such an entry would open a device rather than create a file. Any path component that Windows reserves this way should be recognized, in every spelling, and refused.

The header only declares IsDeviceName. That function catches COM1-COM4, LPT1-LPT9 and AUX, either as the whole name or as the last path part, which suits its existing callers. It misses CON, PRN, NUL, COM0, LPT0, the superscript-digit ports, CONIN$ and CONOUT$. It also misses suffixed spellings such as "con.txt", "NUL " or "Com1 .log", and device names in middle components. I won't widen it, because its callers probably rely on its narrower meaning. Instead I'll add IsReservedDeviceName, which takes a single component. It keeps only what comes before the first dot or colon, drops trailing blanks, compares letters without regard to case, and accepts the superscript either as the single Windows-1252 byte or as that byte behind C2. HasReservedDeviceComponent splits a path at both kinds of slash and tests each component.

The tests need to pin down near misses as well as hits. Names like " NUL", "NULL", "COM10", "CONIN$$", "NUL\t", "CLOCK$", "COM\xC3\xB9" and ".nul" must stay ordinary. Empty paths and paths of bare separators must pass. The package field checks then have to call these functions on every stored folder, file name and shortcut target.